The wizard test harness can only send Escape to the running installer. Tests also need other keys pressed where the wizard has its focus. Without that, keyboard behaviour can only be exercised through Escape. Existing calls to PressEscape must keep working unchanged.

Today TWizard::PressEscape finds the focused window of the wizard's GUI thread through GetGUIThreadInfo, falling back to FWindow. It posts WM_KEYDOWN and WM_KEYUP for VK_ESCAPE with hard-coded lParam values, then calls Settle. Those lParam values carry Escape's own scan code, so the routine cannot simply be reused for other keys. I am generalising it into a function that takes a virtual key. The function computes the scan code with MapVirtualKeyA (map type 0, virtual key to scan code) and shifts it into bits 16 and up. The repeat count of 1 goes in the low bits. Key-up also gets the previous-state and transition bits, 0xC0000000. That way controls reading lParam see plausible values for any key.

PressEscape stays in the header as an inline wrapper around PressKey(VK_ESCAPE), so existing tests need no edits. The new declaration needs a comment saying the key goes to the window that has focus. For Escape the computed lParam should come out the same as the old constants. A test should press a non-Escape key and check that the focused control reacts to it.